Each sidebar section has three properties: an identifier, a user-facing title, and an icon symbol name. Today each property lives in its own switch over the section enum, so one section's data is spread across three places. Adding or renaming a section means editing all three in step, and it is easy to miss one. I want all of a section's properties kept together in one spot. The public id, title and symbol accessors must keep returning exactly the same strings as now, including the Russian titles.

Right now Sections::id, Sections::title and Sections::symbol each switch over all five SidebarSection values (all, gone, device, files, log). Each returns a QStringLiteral, and each falls through to an empty QString for anything outside the enum. The data is correct, but it is split by property instead of by section, so the three switches have to stay in sync by hand. The same cleanup is probably going on elsewhere, for example the plist string reading and the shared ellipsis menu icon, and this file is a small part of that effort.

I will add one file-local describe function in an anonymous namespace. It returns a plain struct of three const char pointers for a section, so each row holds one section's id, title and symbol side by side. The three accessors then become one-line conversions with QString::fromUtf8. I prefer a switch over a static array indexed by the enum. A switch doesn't depend on the enum's numeric values, and the compiler can still warn about an unhandled enumerator. For an out-of-range value, the fallback returns empty strings for all three fields, which keeps today's empty-QString behaviour. I'm giving up QStringLiteral's compile-time construction and converting at runtime instead. These strings are tiny and rarely fetched, so that cost doesn't matter. The Cyrillic titles depend on the source file being UTF-8, which it already has to be for the current literals, and fromUtf8 decodes them correctly.

Callers should need no changes, because the signatures stay the same. A test should check id, title and symbol for every section against the current strings, especially the Russian titles to catch encoding mistakes. It should also check that the ids are distinct, since other code probably uses them as keys.